Two test suites, the end-to-end host test and the real-server screen test, each have their own copy of the code that generates a demo database, launches the application server on a free port, reads the port back from its log, and shuts it down. The copies have already drifted apart in timeouts, log handling, failure reporting and whether the server dies with a crashed test. I want one shared way for tests to get a running demo server. Both suites should behave the same, report startup failures clearly, and never leave a server process running.

Both `initTestCase` implementations do the same job. Each makes a temporary directory and runs the `ATE_DEMODATA` tool with `--server-db`, `--local-db`, `--start`, `--days 1` and a seed (7 in one suite, 25400 in the other). Each then starts `ATE_APPSERVER` with `--port 0` and `--threads 2` and polls a log file for "listening on 127.0.0.1:<port>". Each `cleanupTestCase` terminates the server and kills it if it does not stop in time.

The copies differ in ways that look accidental. The end-to-end test sends stderr to the log and stdout to the null device. The real-server test merges both channels into the log, with a comment saying the file keeps a full pipe from stalling the server. Only the end-to-end test uses `dieWithParent` (prctl with PDEATHSIG), so a crash in the real-server test can leave an orphaned server behind. The demo-tool and port timeouts differ. Only the real-server test puts the log into the failure message. The end-to-end cleanup checks `state()` first, while the other terminates unconditionally. These differences are the cost of duplication, and a third suite would copy one of them and add more drift.

I'll move this into a small test-support class, `host::testing::DemoServer` in `demo_server.h`. It owns the temporary directory and the server process. `start(QDate, int seed)` returns an empty string on success or a readable failure message, which lets each suite keep a plain `QVERIFY2(failure.isEmpty(), qPrintable(failure))` without pushing QTest macros into a helper that can't use them cleanly. `stop()` takes over cleanup, and accessors `port()`, `serverDatabase()`, `localDatabase()` and `filePath()` replace the suites' direct use of `m_dir`, `m_data` and `m_port`. The end-to-end test's `runHost` still needs the parent-death setup for the host process, so `dieWithParent` moves beside the helper as `host::testing::dieWithParent` instead of disappearing. I'm not building a QTest fixture base class: the two suites already derive from different things (one uses a `ScreenFixture`), and composition fits both.

In the helper I'll settle the behaviours the copies disagree on. The server always gets the parent-death signal. The log goes to a file, never a pipe, so the server can't block on output. The failure message includes the log contents when the port never shows up, and it distinguishes a demo-tool failure from a server that exited early. `stop()` has to be harmless when the server never started or has already exited, because `cleanupTestCase` runs even after `initTestCase` fails. For timeouts, the helper should probably use the more generous values, since the real-server test waits longer and a slow machine shouldn't fail only one suite.

With those names in place, the suites shrink. `flightsInDatabase` and `flightsOfTheDay` open `m_server.serverDatabase()`. The host options and `host::context()` settings take `m_server.port()` and `m_server.localDatabase()`. Screenshot paths go through `m_server.filePath(...)`. The `QRegularExpression`, `QTemporaryDir`, `QFile`, prctl and csignal includes leave the suites, and `QProcess` stays where `runHost` still uses it. The build needs the new source in both test targets, and the helper probably needs the `ATE_DEMODATA` and `ATE_APPSERVER` definitions those targets already get. That still needs checking.

For verification, both suites must pass unchanged in what they assert: the flight lists match the database, the screenshot is written, and a run with no server on port 1 exits with code 1. I'd also like one check that a failed start returns a non-empty message, and that `stop()` after a failed or absent start neither hangs nor crashes.